The figures of the curve analysis (the reference length, the yellow curve's deviation from the true offset curve, the zero tangents) are always presented as if they met their stated accuracy: about 1e-12 relative for the length and 0.01 px for the deviation. In hard states, such as near-cusps, small loops offset by about their radius of curvature, or very long legs, the methods reach their limits and the number is quietly wrong. Each figure should say whether it met its accuracy, so the window and the report can mark it. Errors raised inside a library should also come out as the program's own error kinds.

Today `Analyse` fills in `referenceLength`, `approximateDeviation` and `zeroTangent` and says nothing about how good they are. The header promises a relative accuracy of about 1e-12 for `ReferenceLength` and 0.01 px for `ApproximateDeviation`. Both are iterative. The integration halves its subintervals a bounded number of times. The deviation search uses Brent's method in t and explores only a limited number of basins. When either one stops at a bound, the caller still gets a plain number that claims more accuracy than it has.

I want every figure to carry a flag. `Deviation` gets its own `converged`, and `Analysis` gets a `Converged` struct with one bool per figure. I considered throwing or returning NaN when a bound is reached, but that loses a figure that is usually close and still worth showing. A flag keeps the number and lets the tool tip append "（精度未達）" and the JSON report add a `converged` object. `ReferenceLength` takes an optional `bool* converged` so existing callers stay unchanged. The zero tangents are found exactly, so their flag is always true. The same holds for any figure that was not asked for: no yellow curve, four equal points, or a part skipped through the new `Figures` selection. "Nothing asked, nothing short" is the rule.

The error side matters as well. The numerical code probably calls into a library that raises `std::domain_error`, `std::runtime_error` or `std::overflow_error`, and those should not leave the public functions as foreign types. I'll put a small wrapper, `detail::WithOwnErrors`, in its own header so tests can reach it. It maps overflow to `ErrorKind::Overflow`, maps other domain and runtime errors to `InvalidOperation`, lets `geometry::Error` through with its kind unchanged, lets `std::bad_alloc` through untouched, and returns the wrapped value otherwise. The test has to check exactly that mapping, including the passthrough of the return value.

For convergence the tests need states that actually hit each bound, and states nearby that do not. The start state and the cusp must converge everywhere. A near-cusp where B'(1/2) is (0, 3)/4 against |B'| up to about 1275 converges for the length but not for the deviation, because the offset sweeps a half circle within Brent's t resolution. A small loop offset by about its radius of curvature has more basins than the search takes. Scaling the start state gives a clean threshold: legs of 10^4 px keep the kink bound under 0.01 px, and legs of 2·10^4 px do not. The ReportJson test with 10^5 px legs relies on that.

The length needs a case that uses all twelve halvings and still converges. This one pins down that the error estimate is judged at the scale of each subinterval and not against an absolute tolerance that a deep near-cusp could never satisfy. The control points −61440, −98305 and −98304 are chosen to force that depth.

Finally, I should check that the equal-points case reports both length and deviation as converged when the same points serve as the yellow curve, and that `Analyse` without a yellow curve leaves the deviation flag true. The test file now has new `#include`s for `<new>` and `<stdexcept>`, which the wrapper test needs for `std::bad_alloc` and the standard exceptions.